A program that plays MIDI through the MCI sequencer pauses on its first play, because the sequencer reads its sound font only when it is first opened, which can take up to a second for a large font. The sequencer should read the font earlier, when a caller asks how many sequencers there are (MCI_SYSINFO with MCI_SYSINFO_QUANTITY). That query may come from a loading thread while another music plays, and the font must still be read only once. A single-voice note that ends the file should also keep ringing out its release after the end notify and close.

Today the sequencer fixture writes one fixed file in SetUp: a two-note melody lasting a second, written to the temporary path, after which Path16 is filled and pending notifies are drained. Every test opens that same file. The new tests need other files, a single short note and a long slow melody. So I am moving the file writing into a Write helper that any test can call before Open. Path16 is set before the first Write, and the drain stays at the end of SetUp. Because Write uses ASSERT_TRUE, it returns void, which gtest requires.

The underlying need is the first-play wait in mode 0. The sequencer's output reads the sound font on first use, so the first play carries that cost. DirectMusic avoids this in modes 1 and 2 because its download step does the read. The mode 0 load has no such step. A system-information query is a natural place for it: a real program may ask it before playing, and it touches no device. The query reads the font when asked about the sequencer type, and it answers before SettleOutput because the font belongs to the process and not to any device. That matters because the music loader can run on a different thread from the one playing a music. I could have had the loader open and close a throwaway device instead, but that would change device state and race with the playing thread. The query answers one for the sequencer and zero for any other type. A font that cannot be read is not an error from the query itself; the later open reports it.

The first test checks a separate behaviour at the end of a file. A 0.25 s file ends by releasing the one note of a nylon-guitar-like single-voice instrument. The test plays it, checks there is audible level while the note is held, and expects exactly one MCI_NOTIFY_SUCCESSFUL. It then closes the device, as the engine does at the end notify, and requires the next 0.05 s to stay above 5% of the held level, so the release is not cut off. Finally it pulls two seconds and requires silence below 1e-5, so the release does eventually end. The mixer stays on manual, so the timing is exact.

The second test covers the concurrency. It switches the mixer off manual so the audio device's own thread renders, and writes a slow four-note melody that is still playing however slowly the test runs. It calls UseUnreadSoundFont so the read count starts fresh, and records DirectMusic_SoundFontReads; that is why dmusic_hooks.h is now included. A loader thread queries the sequencer type and type 522, wave audio, through MCI_ALL_DEVICE_ID. Meanwhile the main thread opens, plays, checks the mode is still playing after 30 ms, and closes, three times.

Inside the loop I use only EXPECT, never ASSERT, so nothing returns before the thread is joined; an unjoined std::thread would terminate the process. After joining, the test requires both queries to succeed, a count of one for the sequencer and zero for wave audio, and exactly one more font read. It then restores manual mixing so later tests are unaffected.

The header also needs MCI_SYSINFO, the quantity flag, MCI_ALL_DEVICE_ID, MCI_DEVTYPE_SEQUENCER, MCIERR_PARAM_OVERFLOW and MCI_SYSINFO_PARMSW. The mode 0 music load should send this query. The music tests need updating as well: the load now does the read, so a play must not read the font again.